The dev stack's store answers LocateDevice with Unimplemented, so anything that locates a device cannot run against it. It should answer like the real store: the device (NotFound when it is missing), its chassis, the facility of the nearest chassis up the parent chain that names one, and the owning team, each included only when the store holds it. A chassis chain that loops must still produce an answer. Several Find RPCs also need their real filter meaning: applications and SSH keys by creator, lambdas and trigger types by owner, and tags by ids.

Today register_family_rules wires rules for accounts, API keys, roles, facilities, chassis, hat types, services, plans and a few other families. Nothing registers LocateDevice, and the integration test lists "/zorvan.store.v1.Store/LocateDevice" among the methods that answer Unimplemented. FindApplications, FindSshKeys, FindLambdas, FindLambdaTriggerTypes and FindTags have no family rule in this file, so they probably fall back to the engine's default matching, which does not carry each family's own meaning.

LocateDevice does not fit the existing rule shapes. A filter rule keeps or drops records, and a relations rule is not a natural fit for a reply that gathers four kinds of record. So I am adding a general AnswerRule to the Store interface through set_answer_rule. It takes the request, fills the reply and returns a status, and it runs with the store locked, read-only. The rule copies the generic request into a LocateDeviceRequest and looks the device up with store.get. If the device is missing, it returns NOT_FOUND with "Device not found". Building a typed LocateDeviceResponse and copying it into the reply at the end keeps the code typed instead of reflective. The store engine still needs to dispatch to answer rules before it falls through to Unimplemented, and I still need to check that.

For the chassis, the reply carries the device's direct chassis. The facility, though, comes from the nearest chassis up the parent chain that has a facility_id. I walk the chain through parent_chassis_id. I stop at the first chassis that names a facility, even if that facility is not in the store, since then the facility is just absent. I also stop when a chassis has no parent or when a parent id does not resolve. Because chains can loop, I record the ids I have visited in a small vector and stop on a repeat. A set would work as well, but chains are short. The team comes only from owner_team_id and only when that team is stored, so a device owned by an account has no team in the reply. The device is moved into the reply last, because the chassis and team lookups read from it first.

The filter rules are deliberately small. FindApplications and FindSshKeys share one rule that uses exact on created_by_account_id, so a filter with no creator keeps every record. FindTags uses default_filter_match, which gives membership on ids. FindLambdas and FindLambdaTriggerTypes share one rule that combines owner_account_or_teams with default_filter_match and excludes kEitherOwner, so the either-owner field is not matched a second time as a plain field. Those helpers probably already exist alongside the other rules, but I still need to check how each one treats an empty filter.

Beyond this file, the Store header gains the AnswerRule type and the set_answer_rule declaration, the engine gains the dispatch, and the test drops LocateDevice from its list of unserved methods. This file also needs includes for device_relations.pb.h, team.pb.h, optional, string and vector.

The test should build a facility, a top chassis that names it, a shelf under the top chassis, a team, and a device on the shelf owned by the team. It should check that the reply holds that device, the shelf, the facility and the team. It should then re-put the device into a two-chassis loop with no facility and an account owner, and check that the call returns OK with chassis "loop-a", no facility and no team. Last, an unknown device id should give NOT_FOUND.